The bad-input tests read long and scattered. After each refusal or save, the message check, the table check and the kept-value checks sit on separate lines. A failure shows only one piece of the state at a time. Some steps, such as pressing a button and then checking what it left, are split apart. A comment and a temporary pointer add length without adding meaning. I want the same checks, made as fewer and tighter comparisons, so that a failure shows the whole result at once. Nothing the tests verify should be lost.

Today each BadInput case ends with a run of separate expectations. MainWindowAndPreviewStoreShowOrRefuseIt checks the newest payee just after printing. After the refused second print it checks that the dialogs hold exactly "Invalid amount.", that txtAmount still holds the text, and that tables(1, 0) equals m_tables. The options, designer and long-payee tests follow the same pattern: a dialogs check followed by a separate tables check. When one of these fails, gtest shows that line alone. I then have to piece together from separate failure lines whether the schema or the stored rows also moved.

My plan is to append the other observed strings to the QStringList that env.dialogs.texts() returns. That means tables(...), newestPayee() and the amount box text. I then compare the whole list with one expected list. One failure message then prints every message alongside the table snapshot and the kept values. The "and nothing before it" comments become unnecessary, because an exact list comparison already rules out extra messages ahead of the tables entry. Appending with << to the returned list relies on texts() handing back a list I can modify within the expression. That probably means a copy rather than a const reference, which I still need to confirm before relying on it. I prefer this to a custom matcher or helper. It keeps each test's expectation visible where it is used and adds no new machinery.

Moving the newestPayee() check later changes when the payee is read. It is now read after the refused print rather than before it. The refused print must not add or replace a payee anyway, and tables(1, 0) already allows for exactly one new Company row. So reading it afterwards checks at least as much. In ALongPayeeIsWrittenOnThePage, the empty-dialogs check moves past the PDF read. Reading the file should not raise a dialog, so the combined check comparing messages plus tables to just m_tables keeps the same meaning.

Where a button press only exists to set up the next assertion, I fold the two together with the comma operator. That covers cmdOK before open() in the options test and cmdSave before findByCode in the designer test. The double parentheses are needed because the macros would otherwise split on the comma. The same applies to brace lists with commas: the QStringList literals in EXPECT_EQ get wrapped in parentheses. In the options test, I drop the cached LVRecipients pointer and look the widget up by name each time. That costs nothing and avoids holding a pointer across the delete. The file's opening comment moves onto the BadText struct line, so the description stays with what it describes.

Other test files get the same tightening: the designer, working-copy and date-rendering tests. The goal there is merging adjacent setup calls and joining related expectations. The date-rendering file also spells its locales with short names like "fr", "sv" and "de". Each of these must keep exactly the values it compared before. I'll reread every merged expectation against the separate ones it replaces.

What the tests must still pin down is unchanged. A refused amount raises only "Invalid amount." and keeps the typed amount and the new payee. A date style shows and prints as sampled without any message. A duplicate bank code raises only "Bank Code already exist." In every case the schema and the row counts match m_tables apart from the rows deliberately added.